The delete-item dialog lays out its own OK and Cancel touch buttons with ad hoc sizes, so they look different from the kiosk's standard pair. The standard sizing cannot serve it today. It only handles push buttons and only places the pair against the screen's right edge. The dialog's buttons should match the rest of the kiosk, ending inside the panel and keeping proper text margins.

At present setFontSizeAndPositionForOkCancelButtons sets the font on the widgets it is given and measures Cancel's text on the widget itself. It places Cancel at W − w − h, where W is the screen width. For a TTouchButton the text lives in its label(), so setting the font on the button does not reach the text. The measured width then comes from the wrong font, perhaps one left from before, and the margins stop being a third of the text. The pair also always ends at the screen edge, which is wrong for a centred panel like TfmDeleteGoodDialog.

I will resolve the widget that draws the text, meaning the label for a touch button and the button itself otherwise. I will set the font there, then measure after setting it. I will add an overload taking a right edge, and the existing one will forward the screen width. The probe still fits to W/8 so that font and height stay shared for the run. placeOkCancelButtons needs the same widening to QWidget and the same right overload. The dialog then gets a bottom strip and calls placeOkCancelButtons. A test should use touch buttons with a tiny and a huge prior font, at the full screen width and a narrower right edge. It should check that the font matches fButtonsFontSize, that the width is 5/3 of the text, that both buttons have equal widths, and that the gaps equal the height.